The main loop checks the track file itself: it compares file stamps, records the new stamp, reloads and sets the "reloaded" notice, all by reaching into the studio's edit state. The studio's public interface should let the loop simply ask whether the track file changed, keeping that bookkeeping inside the studio.

Today the header exports `reloadTracks`, and `watchFiles` in the loop does the rest. It takes a `fileStamp` of `l.o.tracks` and compares it with `s.edits.trackStamp`, skipping an empty path. It stores the new stamp, sets `l.changed`, and on a successful reload sets `s.reloadSavedAtNs` from the later of `modifiedNs` and `changedNs` and sets `s.reloaded` to "tracks". That is studio-internal state handled from outside. I am replacing the declaration with `watchTracks(Studio&, path)`, which takes "" for no file and returns true when the file changed. `reloadTracks` becomes a static helper beside it, and its comment moves there. The loop then reduces to a single call that sets `l.changed`.

I am keeping the existing behaviour. An empty path returns false. A broken file still counts as a change, because the stamp advanced, but it does not set the "tracks" notice. Tests should check three things: one true after the file is touched, then false; false for an empty path; and true with no notice when the file is broken.